The pixel-counting header's formatting has drifted from what the project's formatter produces: the short agreement check is spread over several lines, and the per-frame hook's declaration wraps differently. Bring the header in line with the formatter, with no change in behaviour, so later edits carry no unrelated whitespace noise.

In PixelCount, Agrees() is a single return statement written as a four-line body. It checks that followedDrawn matches followedPixels > 0 and that otherDrawn matches otherPixels > 0. The AfterFrame declaration in FramePixels breaks its parameter list after the pass argument rather than before it. Neither layout is what the formatter settles on, and the implementation file has the same drift around BeforePass and the counting lines in Close. Fixing only some of these would leave a formatter run still producing a diff, so the header gets the same treatment.

I let the formatter's layout stand rather than hand-tuning it. Agrees() becomes a one-line inline body, and AfterFrame wraps before const PFramePass& pass. The logic, the order of comparisons, the parameter types and names, and the comments all stay exactly as they are. Nothing new needs a test. The existing tests that read the "car pixels" and "disagreement" lines should pass unchanged, which confirms that the edit changes only layout.